When a thumbnail is written with --no-clobber and the target file appears after planning, the thumbnail still replaces it. A thumbnail that is told not to replace must leave an existing file of that name exactly as it is. It should report that the file exists, not write over it.

In the thumbs command, the only --no-clobber check is in Plan, which calls fs::exists on each target that passed its earlier checks before any work starts. MakeOne then calls SaveThumbnailFile with no choice about replacing, so a file that shows up between planning and writing gets overwritten. My plan is to pass the replace policy down to SaveThumbnailFile: TAtomicReplace::Never when noClobber is set, Allowed otherwise. That way the final atomic placement refuses to overwrite at the moment of the rename and raises EAtomicFileError with EEXIST. Checking again just before the write would not help, because that check would still race with the rename. MakeOne catches that error and reports it with the same --no-clobber text that Plan uses.

I'm adding a test to the existing SaveThumbnailFile test. It makes a thumbnail of photo.bmp aimed at the already present broken.jpg with Never, and expects EAtomicFileError with Error() equal to EEXIST. Then it reopens broken.jpg and checks that it still has its 13 bytes. That confirms the old file was neither replaced nor truncated, and that no temporary file took its place.